The front end's button art is declared and built in the general drawing header and the picture list, together with people, tools and the rest. That makes the front end hard to grow, and it needs distinct lettering in its own colour. I want the front end's art kept on its own, with its button list in one place.

The general drawing header declares ButtonSign, DrawFrontEndButton, TitleSymbol and DrawTitleButton next to the doctor and tool drawings. AddFrontEnd hard-codes three tables of its own: the five main buttons at 265 by 97, the photo wizard's buttons with their own sizes, and the minimise, maximise and close title buttons. I plan to move all of this into a dedicated FrontEndArt header. AddFrontEnd would then loop over one FrontEndButtons() list, still writing NAME.bmp and NAME_lit.bmp for each entry. I am also adding a Cyan colour to the palette for the front end's lettering.

With the declarations taken out of this header, any other user of ButtonSign or DrawFrontEndButton probably needs to include the new header, so I still need to check that. The definitions must move with the declarations, or the link fails. A test should check that the same file names and sizes come out as before, including every wizard button's own width and height and the title buttons.